When the program is run with --help, its usage line repeats the path it was invoked by, so a launch through a full or relative path prints something like "Usage: /usr/local/bin/… [--help]". The usage text should name just the program, whatever path was used to start it.

Right now main prints the usage text with argv[0] passed straight into printf. That value is whatever the shell or launcher handed over, so it can carry a directory prefix. The help text should show only the program's own name. GLib is already a dependency of the GTK program, so I can use g_path_get_basename. It returns a newly allocated string that I have to g_free once the printf is done, and before the early return of 0. Doing it inline only in the --help branch keeps the rest of main untouched. The --version branch and the GTK path stay as they are.

There are edge cases. If argv[0] ends in a separator, g_path_get_basename still returns something printable. It returns "." for an empty string, so nothing crashes. I also need to include glib.h in this file.

A test should run the binary by an absolute path with --help. It should check that the usage line begins "Usage: " followed by the bare name, with no directory in it.